A feed that writes quotes as they arrive usually asks hasDate for a security and then calls appendRecords with one or a few new rows. Today every such call opens the security's data file again, rereads its header and ends, and copies the caller's rows, so a long run of small appends spends most of its time on repeated opening and copying. While this process holds the folder for writing, repeated checks and appends to the same security should cost little, with exactly the same records on disk and the same answers as now.

Today `metaWriter::Impl::upsert` takes its rows by value. Both `appendRecords` overloads move into it, but the caller's vector is still copied when it is passed by value. Each call checks the rows with `recordFits`, normalises them, opens a fresh local `DataFile` for writing and reads its ends. It then either appends, when the first new key lies past the last stored one, or reads everything, merges, and writes the file anew. `hasDate` likewise opens its own read-only `DataFile` each time. Nothing survives between calls, so the common pattern of one check followed by one append opens the same file twice per quote.

The folder now offers a kept data file through `HeldFolder::dataFile`, `forgetDataFile` and `keepDataFile`. While this process holds the folder no other writer changes the file, so its descriptor, size and count stay valid as long as every change from this process goes through it. I route `upsert` and `hasDate` through that kept file instead of opening new ones. `hasDate` asks without create. If that fails, probably because the file cannot be opened for writing, it falls back to a local read-only `DataFile` so the answer stays as before. A null file or a count of zero means no records.

The copy can mostly go too. Histories usually arrive sorted, one record per key, and with zero times when the layout has none. I add `isNormal`, which checks exactly the conditions `normalise` establishes. `upsert` then takes a const reference and copies and normalises only when the rows are not already normal. Of equal keys the last given must still win, and unsorted or duplicate input still goes through `normalise` as before. `appendRecords(std::vector<Record>)` becomes a const reference, so its declaration and the `Impl` declaration change with it. Callers passing temporaries still compile.

Keeping a file open means I must drop it whenever it may no longer match the disk. Any failure in open, ends, append or readAll may leave the file in a state the kept object does not describe, so those paths forget it before returning the error. The merge path replaces the file, so I forget it right after reading the stored records. `changeRecord` still writes through its own `DataFile`, so it forgets the kept one first. The append path relies on `file->count()` after the append to decide `wasEmpty`. That only works if `DataFile::append` keeps count current and, for a file that started empty, stores the first record with the header so a later `ends` on the kept object is right. The data file code is being changed to do that, and I should confirm count is updated there.

I also want `DataFile::load` to avoid reading past a short file, and a `refresh` that reloads only when the size differs. Probably `dataFile` uses that when the same path comes back. Whether a new security's file, created elsewhere in the writer, is handed over with `keepDataFile` still needs a look at the creation path.

Tests should check the following. A run of hasDate-then-append calls on one security yields the same file and span as separate opens would. An append after a merge-path upsert and one after `changeRecord` both see the rewritten file. A failed append followed by a retry writes correct data. Unsorted or duplicated input still normalises with the last duplicate winning, and nonzero times on a daily layout are zeroed. `hasDate` returns false for a missing file and still answers correctly when the file cannot be opened for writing.